With --save-score, the plain (non-score) run writes the score file early, before its output file has been created. If the output then cannot be created, a score file is left behind for a render that never started. The score should be written only once the output exists. It should still be written before the render, so a cancelled or failed render leaves the score that would reproduce it. The plain run should also get what score renders get on their output: dither drawn from the run's seed, and a report of near silence in the finished track.

Today `SetUpRun` builds the output sink with `MakeSink`, passing the stored score text, and hands it to the run. Back in `Generate`, after `MeterDeliveryLevel`, it calls `SaveScore` whenever `m_strSaveScore` is set. `SaveScore` takes the parent folder of the score path, builds `PlainRunScoreText` with the run's seed, and calls `WriteScoreFile`. A failure there returns `kExitRunFailed`.

The header comment on `WriteScoreFile` says the file is written before the render, so that a cancelled or failed render still leaves its score. That purpose is fine. The trouble is the timing: the write happens before anything has tried to create the output. So a run whose output cannot be opened still leaves a fresh score file, and that file describes a track that was never made.

The moment I want is the one where the output file comes into being. That is still before any frame is rendered, so the guarantee about cancelled runs survives, and it is after the point where output creation can fail.

I could move the `SaveScore` call to just after `run.SetSink`. That doesn't help, because setting the sink is probably not when the file is opened; the streaming run likely creates it later. Writing the score after the run finishes would lose the cancelled-run guarantee entirely. So I'll wrap the sink in a decorator, `SavingScoreOnCreate`. It takes the score path and the already-built score text, and writes the file when the wrapped sink creates its output. The folder computation and the `PlainRunScoreText` call move into `SetUpRun` unchanged, and the free `SaveScore` and the header's `WriteScoreFile` go away. The score renderer drops its own early `WriteScoreFile` call and should use the same wrapper.

I need to check how a failed score write surfaces now. Previously it was an explicit `kExitRunFailed`. The wrapper has to make sink creation fail and say why on standard error, so the run still ends as a failure rather than silently producing audio without the score.

While I'm rebuilding the sink, the plain run should also get the extras score renders get. `MakeSink` gains a `SinkExtras` argument, built by `SinkExtrasOf` from the line and the run's seed. It carries the dither seed and a pointer to a `NearSilenceSurvey`. The survey lives in `Generate`, declared before `SetUpRun`, so it outlives the call to `RunAndReport`, though not the run itself, which is declared before it. `RunReport` is built with an empty layer-name list, a null layer sub-audio pointer (this is a plain run), and the survey's address, so the report can speak about near silence in the finished track.

The seed passed for dither and for the score text is `run.GetRandomState()`, read after `SetRandomState`. So the saved score, the stored score in the output, and the dither all agree on one seed. Dither gets its own random stream purpose, and the parameter-table test should assert that no grain stream equals `StreamPurpose::Dither`, just as it already does for Drift and LayerSeed.

A few edge cases. With no --save-score, the sink is not wrapped at all. With a bare file name for the score, `parent_path` is empty, which matches the old behaviour.

Tests should cover four things:
- An unwritable output path leaves no score file.
- A run cancelled mid-render still leaves the score.
- An unwritable score path makes the run fail with a message.
- The same seed gives identical dithered output.